The frame pen width, which decides whether a photo frame is drawn through a layer, is worked out separately in the frame drawer, the photo drawer and the band painter's layered-item test. If one copy changes, the band painter misjudges which photos are layered. It should come from one place. The per-paint stamp handling also needs tidying.

In PaintItemBands, the test for items that need their own layer rebuilds the pen width inline as OrigToDraw(CmToPt(FrameBorderOutShow ? 0.06 : 0.04)) and compares it with 1.0. DrawItemFrame and DrawPhotoItem repeat the same expression. I want one free helper next to PhotoFrameCode, taking the view and the group style, and all three callers using it. Then the "wider than a pixel" rule in the band painter cannot drift from the rule DrawItemFrame uses to draw through a layer. The comparison stays strict (> 1.0) here, and DrawPhotoItem's stamping keeps its lw <= 1.0.

While preparing each helper view I also drop h.Stamps.Clear(). The comment right after says the stamps serve only this paint and that their pixels are let go when it ends, even when it throws, so clearing at the start does nothing. I still need to confirm that the release at the end covers every helper view. A test should check that framed empty photos at zooms on both sides of the one-pixel width are classed the same way by the band painter and by DrawItemFrame, and that repeated paints keep rendering stamped items correctly.